The source viewer and the grid frames get their bold blue caption from a widget stylesheet. That stylesheet reaches the frames' whole subtree and changes how their children are styled. We want the same bold blue caption produced in one shared way across these frames, with no stylesheet involved, and child widgets such as the source viewer's coloured text boxes must still show their background colour.

Right now the SourceViewer constructor calls setStyleSheet with a QGroupBox#FileSel_fraBorder rule for blue, bold text. GridFrame builds the same rule from names.frame. The selector only matches the frame, but a stylesheet on a widget probably makes the frame and all its children render through the stylesheet style and not the native one. So the children's look depends on a rule meant only for the caption. I'd rather put the caption styling into one shared helper, setBoldBlueCaption, in a FrameCaption header. Both constructors call it once the children exist: GridFrame as its last step, SourceViewer just before setPage(1). That is better than keeping two hand-copied stylesheet strings. I'll need to check that the helper's palette and font changes stay on the frame's caption, or at least leave the children looking the same.

The catch is setBase. Under the native style, the style paints no panel behind a frameless line edit, so a Base colour set in the palette does not show. Once the stylesheet is gone, setBase also has to turn on autoFillBackground so the box fills its own background. A test should check that each frame has an empty stylesheet, a bold caption font and a blue caption colour. It should also check that a box coloured through setBase fills its background with that Base colour.